When a sale cannot be parked, the till's banner always says the sale is being paid, even when the sale is still being sent. The refusal should match the sale's current phase, "being sent" first and later "paid", so the cashier is told what is actually happening.

Today _parkOpenSale asks saleRefusalKey for a key for the sale's phase. When that returns nothing, it falls back to "pos.sale_being_paid". The test checks the same fixed text, "pos.sale_being_paid", for every second-card attempt. That includes the attempt made while the success banner shows after the payment is accepted. So the test can't catch a wrong message in either phase. Probably the phase with no specific key is the sending one, so I will make the fallback "pos.sale_being_sent". I would rather fix the default than add a key for every phase, because saleRefusalKey already covers the phases that have their own wording.

In the test, the refused lambda stops comparing against one literal. It now reads a refusalKey variable that starts at "pos.sale_being_sent". After releaseHeld, once _salePayment reaches accepted and _saleEndTimer is stopped, I set the key to "pos.sale_paid" before the "while the success banner shows" attempt. This pins each phase to its own banner text. I still need to check that saleRefusalKey really returns "pos.sale_paid" for the accepted phase.